When the sample-tree generator fails, it prints its error message to standard error exactly as given. That message can name paths from the folder the user passed, and those paths may hold control characters or bytes that are not UTF-8, which can garble or drive the terminal. The tool's error output should show such characters escaped, the same way other command-line tools in the project do.

Today main in brisqo-sample-tree has two failure paths, after generateLargeMac and after generateSampleMac. Both print the error string filled in by the generator with fprintf, using error.c_str() directly. That error probably names paths inside the folder the user gave, and a file name can hold escape sequences or invalid UTF-8. Those bytes go straight to the terminal. The project already has platform::escapedForTerminal in platform/Text.h for this, and other tools such as kb-packer and the helpers wrap their messages with it the same way. So I include that header and pass each error through it before printing.

I escape only at the point of output. The generator functions and their error strings stay as they are, so callers that are not terminals still get the raw text. The usage path and the summary printf need no change, because they print only numbers and fixed text. A test could make one generator call fail on a folder whose name holds an escape byte or an invalid UTF-8 byte. It should then check that the stderr line carries the escaped form and still ends with a single newline.